The desktop application object is tangled up with its parts. Today the shared menu commands and every main window hold a reference back to the whole application. They reach into it for dialogs, the clipboard, the model environment, settings and window actions such as opening a new window or quitting. This circular dependency makes the commands and windows hard to build or test on their own. It also makes the application header drag in model types. The commands and windows should depend only on what they actually use, and the application should wire them together. Behaviour should stay the same.

Right now `Commands` is constructed with `DesktopApp&` and calls straight back into it. It calls `app_.newWindow()`, `DesktopApp::showSettings`, `DesktopApp::quit` and `app_.settings()`. It also tracks the frontmost `MainWindow` and pulls its model via `frontmost_->model()`. `MainWindow` likewise takes `DesktopApp&`. It asks the app for `modelEnvironment(...)`, `dialogs()`, `clipboardShared()`, `dialogsShared()` and `commands()`, and it calls `app_.showSettings()` when settings should open at launch. So DesktopApp, Commands and MainWindow all include each other, and the `DesktopServices` struct lives in the DesktopApp header, which therefore includes AppModel.

I'd invert the dependencies. `Commands` takes `AppSettings&` and a parent. Actions that belong to the application become signals: `newWindowRequested`, `settingsRequested`, `quitRequested`, `aboutRequested` and `updatesRequested`. The DesktopApp constructor connects these to `newWindow`, `showSettings`, `quit`, `showAbout` and `checkForUpdates`. For per-window commands, Commands shouldn't know MainWindow at all. `setFrontmost` takes the window and its `AppModel*` separately, and the `withModel` helper uses the model pointer. `MainWindow` takes the services and the commands, builds its own model environment with a local folder picker when none is given, and emits `settingsRequested` instead of calling the app. `DesktopServices` moves into its own header so both sides can include it. An alternative would be an abstract interface the app implements. But signals are the idiomatic Qt route, and they keep Commands free of any app type.

In DesktopApp I add a small `bringForward(MainWindow*)` that passes the window and, when the window is non-null, its model. It is called from `newWindow`, the window's `activated` signal and `windowClosed`. A null window must pass a null model so that Commands doesn't keep a dangling model pointer after the last window closes. Since `Commands::frontmost()` presumably now returns a plain QObject or widget, `DesktopApp::frontmost` needs a `qobject_cast<MainWindow*>`. `windowClosed` compares `commands_->frontmost()` against the closing window, so that comparison should still compile against the new return type. That needs a look. Each window's `settingsRequested` signal also has to be connected, or open-settings-at-launch silently breaks.

Tests should cover several things. Triggering each command action still produces the app-level effect: a new window, the settings window showing, quitting. Activating a window routes open-folder and only-changed to that window's model. Closing the last window leaves commands with no model, so triggering a model action does nothing. Open-settings-at-launch still shows the settings window.